The slot-management source currently also holds the user-facing file commands such as open, open-new and open-readonly. Those commands should move into their own command module, so that slot handling stays separate from command handling and each file is easier to navigate.

Right now openPrompt and freeSlotLines are static in the slot source, and the op_file_open family is defined next to them. That mixes prompt-driven command handlers with the bookkeeping for slots. I want the handlers in a separate commands file, next to the rename command. That file still needs the prompt helper, and probably the line freeing as well. The simplest route is to drop the static qualifier from both and declare them in this header. The alternative, re-creating the prompt loop in the new file, would just duplicate the loop. openPrompt takes a MsgId, so the header has to include the messages header.

Behaviour should stay the same. op_file_open still calls openPrompt(MsgOpenFile, 0), op_file_open_new still passes MsgNewFileTitle with noAsk set, and the readonly variant still marks the current slot read-only after a successful open. The slot file's includes change along with this, so it needs a build check. A test should pin down that each of these commands opens files, switches slots and closes them exactly as before.